The main window doesn't open in the middle of the desktop. Before it is first shown, the window manager hasn't added its frame yet, so the window is centred using only its inner size. Once the frame arrives, the window ends up off-centre. It should sit centred by its full outer size. Separately, the two status-bar panels should look like sunken panels so they read as distinct fields.

Right now placeOnDesktop takes frameGeometry().size() and passes it to centredOnDesktop together with the screen's virtualGeometry. Before the first show there is no native frame, so frameGeometry() equals the client size. The title bar and borders are never counted, and the window drifts toward the bottom right. I could compute the decoration size myself, but that depends on the window manager and isn't portable. Instead I'll note whether the outer size equalled size() when placeOnDesktop ran, in a new m_centreWhenFramed member. Then I'll override moveEvent: once the frame exists, the outer size differs from size(), and I call placeOnDesktop again. That re-centres with the true outer size and clears the flag, because the sizes now differ. Clearing it matters. Otherwise my own move() would trigger another moveEvent, and later moves the user makes would snap the window back. If there is no screen, or the frame is known from the start, nothing extra happens. The header needs the new member, the protected override, and an updated comment on placeOnDesktop.

The status panels get a Panel | Sunken frame style. That is cosmetic only. A test should show the window and check that its frame geometry is centred on the virtual desktop.